Two editor bugs leave the map in a wrong state. First, if a left drag goes outside the map view, or the button is released where the view never sees the release, the drag never ends properly. An element that was selected only so it could be dragged stays selected, so a later Delete removes it along with its linedefs. Second, starting a line chain on an existing lone vertex and then cancelling it with Escape or a right click deletes that vertex, and nothing else in the editor can create one again. Cancelling a chain should only remove a start vertex the chain itself made. Saving during a chain should also not write out a start vertex the chain made.

Today `Update` clears `leftDragActive` when `hasMouse` goes false, but it only clears the flag. The cleanup lives inside `HandleInputEvent`, on a LEFT_BUTTON KEY_RELEASED: it deselects `dragElement` when `dragElementWasSelected` is false and then nulls it. If the mouse is over another view when the button comes up, that release never reaches this view. The element selected for the drag then stays selected, and `dragElement` keeps pointing at it.

I'll move that release cleanup into one helper, `_EndLeftDrag`, and call it from two places: the release event, and `Update` whenever the view has lost the mouse or LEFT_BUTTON is no longer down while a drag is active. Checking `IsKeyDown` also catches a release the view missed while it still has the mouse. The mouse-delta branch has to become a separate `if` guarded by `hasMouse`, not an `else`. Otherwise a frame where the button is up would skip the click-pending reset. Beginning a drag still requires the button to be down, so the two conditions can't clash in one frame.

For chains, `_StartChain` calls `AddVertex(p, false)`, which seems to return an existing vertex when one is under the point. Comparing the vertex count before and after the call tells me whether the chain made the start vertex, and I keep that in a shared `chainMadeStart`. `_EndChain` then removes an unconnected `chainStart` only when the chain made it. The save path in EditorShell already strips the cursor; it needs the same treatment for a start vertex the chain made and left unconnected, restoring both afterwards in order so they stay the last vertexes. Probably `ResetEditorState` should clear the flag too; that still needs a look.

Tests should pin down three things. A lone vertex must survive a chain cancelled by Escape and by right click, and stay the last vertex. A drag moved over the info view must drop `leftDragActive` and deselect the vertex it selected. After the later button-up, nothing should be selected.